Find Next, Mark All and Replace All get slow with regular expressions. Every search call compiles the pattern again, allocates fresh line buffers, and allocates again at each match. The same pattern is searched many times in a row, so on long documents this repeated setup can cost more than the searching itself. These commands should be noticeably faster on large files with no change in results. Matches, match lengths, replacement text (including group references), and the "invalid pattern" outcome must all stay exactly as they are now.

Today `FindText` creates a local `SECEditRegex` and compiles the pattern on every call. That pattern is folded to lower case first when `matchCase` is off. `FindText` also builds new local `copy` and `original` strings for the lines it searches. `RegexSearchLine` cuts each line at the first CR or LF with `strcspn` and then calls `Execute(subject)`, which runs `strlen` over the same bytes again. Inside the regex code, `Execute` drops the saved subject copy and `TryAt` allocates a new one for every match. Replace All calls into this for every occurrence, so the same pattern gets compiled, and the same buffers allocated, over and over.

My plan is to keep the most recently compiled pattern in a per-thread slot and recompile only when the pattern text changes. The key is the pattern after case folding, which is what gets compiled. If compiling fails, I mark the slot invalid and clear the stored text. The next call then tries again and reports `InvalidPattern` as before, instead of reusing a broken program. Making `copy` and `original` thread-local keeps their capacity between calls. I still need to check that the loop assigns these strings rather than appending, so no leftover text carries over. `RegexSearchLine` already knows the line length, so I will pass it to a new `Execute(subject, length)` overload. The old one-argument form will call this overload with `strlen`. The subject-copy block becomes a reusable buffer with a capacity, plus a flag for whether it holds valid text. `Expand` should then return null when no match text is passed, a match was made, but the copy could not be allocated.

The main risk is the shared regex object. Any code that holds a pointer to it, or reads its groups, after a later search has run would now see the later results. Callers of `FindText` and `RegexSearchLine` need a look for this. Tests should cover: repeated identical searches giving the same results; switching between patterns; an invalid pattern reported on every attempt, followed by a valid pattern that works; the same pattern searched with matchCase on and then off; and replacements with `&` and `\1` across several matches of different lengths.